When renumbering with both an output document and a picture requested, the picture file is written before the document. If writing the document then fails, a new picture is left beside an old or missing document. The picture should never get ahead of the document it depicts.

In Renumber, once the dry-run branch has returned, the picture block builds a PictureContent, calls DrawPicture(after, content), and passes the result straight to ReplaceFile(options.picture, …). Only after that does the output block call ReplaceFile for the document using RenderDocument. So a failure while rendering or writing the document, or anything that throws there, leaves the picture already replaced on disk. I can't tell how ReplaceFile reports failure, so that still needs a look. Either way the ordering is wrong.

I'll hold the drawn picture in a local string and move its ReplaceFile call into the later picture block, beside the "picture:" message. The document is written first. Drawing still happens before any write, so a DrawPicture failure writes nothing. A failure after the document leaves at most the new document without its picture. I'd rather not render the document up front too, because the output block uses it directly. A test should make the document write fail and check that the picture file is untouched.